Sign-in currently accepts wrong passwords without limit. Someone can keep trying passwords for one account, or many accounts from one address, and every attempt gets the same immediate "incorrect" answer. After repeated failures for an account, or from one client address, further attempts should be refused for a while with a "too many requests" answer and a message saying how long to wait. The password should not be checked during that wait. This applies to both the JSON login endpoint and the HTML sign-in form. The form should show the wait message instead of the generic error.

Both sign-in paths go through `comprobarCredenciales`. It trims the user name and looks up the person with `personaParaIngreso` under the database lock. It then runs the slow `verificarClave` outside the lock. For an unknown account it still verifies against `hashDeRelleno()` so the time matches a real one. A failure returns nullopt. The JSON route turns that into a 400, and the form route re-renders `formulario` with the generic message. Nothing remembers earlier failures, so that is where a throttle belongs.

I'll give `Servicio` a `FrenoIngreso` member and pass it, together with `req.remote_addr`, into `comprobarCredenciales`. Keeping the check inside that function means both routes get the same behaviour without duplicating it. At the top I ask the throttle how long this account or address must still wait, using `ahora()`. If the wait is positive I throw `ErrorHttp(429, ...)` before touching the database or the hash. During a wait, the right password is refused exactly like a wrong one, and the answer reveals nothing about the password. I use the trimmed name as the account key everywhere, so padding with spaces does not get around it.

I restructure the verification so there is one failure point. Unknown accounts still cost a filler hash, and they also record a failure, so they are throttled the same way as known ones. A success clears only the account's record, not the address's. One good login from an address therefore does not wipe the failures it built up against other accounts. Because the JSON route already turns `ErrorHttp` into a response, only the form route needs a catch, which renders the message through `formulario`. Two things still need a look. First, whether `remote_addr` is meaningful behind a proxy, since every client could share one address. Second, whether `FrenoIngreso` guards its own state, since handlers run concurrently and the throttle is used outside the database lock.

Tests should cover these cases:
- Enough failures for one account yield 429 with the wait message on both routes.
- A correct password during the wait is still refused.
- Failures against unknown names count.
- Failures spread across accounts from one address trigger the address limit.
- A successful login resets the account but not the address.
- After the wait expires, sign-in works again.